The AVX-512 emulation layer cannot yet run the new float-key and inverse-query lane code. It has no unordered "not greater or equal" compare, so that predicate aborts, and it does not cover the masked, rounded fused multiply-add. Emulated builds need both, with results matching hardware (NaN counting as true, the product-sum rounded once), so the lane paths can be tested off AVX-512 machines.

In this header, `compare` switches on the predicate and calls `std::abort` for any it does not know. It handles `_CMP_NGT_UQ` but not `_CMP_NGE_UQ`. The float branch of `lanes_below` now compares with `_CMP_NGE_UQ`, so that a NaN query counts as below and stops a batch, and under emulation that compare would abort. The case I add is `!(a >= b)`, which is true wherever either operand is NaN, just like the existing NGT case. The header already redirects `_mm512_maskz_fmsub_round_pd` and `_mm512_maskz_fnmadd_round_pd` through `RUST_EMULATE`, but not the plain fmadd. The inverse lane code probably needs `a*b + c` with a single rounding, so that intrinsic needs redirecting too.

I follow the fmsub emulation's pattern rather than writing something new. A `NearestScope` applies the requested rounding, `each_pd` honours the mask, and volatile locals keep the compiler from contracting or reordering. I use `std::fma` because it rounds once, as the hardware does, and a separate multiply and add would round twice and break the error bounds the lane comments rely on. The macro goes beside the other `#undef`/`#define` pairs and replaces the real intrinsic name. The test that matters is the inverse-query walk running under emulation, including its NaN queries and its tables near 2^52, with results agreeing with the scalar steps.